Saving rows is about to honour enforced relationships, which means writing column values into rows of other tables, not just the recordset's own. Today the rule for putting a plain in-row value into a row exists only inside the recordset's save path. Related-row writes must store values exactly as ordinary saves do.

Right now `Recordset::applyPending` decides by itself how a pending value goes into a `RowImage`. Memo and long binary values go into the long-value map. A Boolean goes through `setBoolean`. A Null becomes `setValue(column, std::nullopt)`. Anything else is encoded with `encodeValue`. The relationship work (the `writeRelated` wrapper around `update` and `insert`) will probably need to set key fields in related rows. Copying those three branches there risks the copies drifting apart, for example in how Boolean and Null are handled.

So I'm lifting the branch into a free function next to `encodeValue` and `decodeValue`, taking `jet4` the way they do. `applyPending` keeps its long-value branch and calls the new function for everything else. I'm only forward-declaring `RowImage` in the header, so that header doesn't gain an include. The function is documented as being for in-row columns only, since memo and long binary values still need the long-value path. Behaviour should not change. Existing save tests, including Boolean and Null cases, must still pass unchanged.